Find and replace in the deck editor currently match text that the program itself put into pairs. Examples are the "TrueFalse Pair" and "YesNo Pair" kind markers, the "Dummy Answer" filler, and the dummy question and answer of a new deck. Because of this, a replace can overwrite or corrupt them. A search should never find the kind markers, and a replace should never change any program-written text.

PairMatches walks each column before colAnswerCode. For every searchable column it runs TextMatches on the cell's text. No cell content is excluded, so a search for "Pair" or "Answer" lands on the kind marker in colChoice1 or on the filler "Dummy Answer". The marker is never shown to the user as text, so a hit there is meaningless. Replacing it would also change the pair's kind. I'll add two predicates. IsPairKindMarker covers the two marker strings in colChoice1. IsProgramText also covers "Dummy Answer" in colChoice1 or colFillIn1, and the "dummy question" / "dummy answer" substrings in the question and answer columns. A plain search always skips markers. When a new skipProgramTexts option is set, it skips every program text. The find window sets that option, so the pair search agrees with how its walk over editor boxes passes over such boxes.

I'm keeping this as a per-cell check inside the loop rather than filtering later, so that a matching program cell doesn't stop the walk from reaching the other columns of the same pair. One edge case is the dummy substrings: they use contains, so user text that merely includes those words is skipped too. The test should pin down that program texts are never replaced, and that a true/false pair's marker is never found.